When a user cancels toolpath generation, the cancel message counts toolpaths that finished with an error as generated, and the report does not name the operations that failed. The count should leave failures out, say how many failed, and name each failed operation so the user knows what to check.

Today `cancelled_line` reads `numberOfCompleted` as a string and reports it as "N of M toolpaths were generated". A toolpath the host finishes with an error counts as completed, so the line overstates what was made. Nothing records which operation failed. To name failures the way the report already names operations, with their place included, I give `kept_operation` a `name` field. I also add a `toolpath_failed` note carrying that name, rather than building the names a second time in the cancel path. The cancel code can then match each operation of the run to its kept note by object pointer. If no name was kept, or the kept name is empty, it falls back to the host's `name` attribute.

There are edge cases. If `hasError` cannot be read for some operation, I cannot give a trustworthy count. In that case I fall back to the "before all" wording and add `generation_left` with `not_followed`. The generated count is clamped at zero after the failures are subtracted. Whoever builds `kept_operation` probably needs a look, so that it fills in the new `name`. The report writer probably also needs a look, to render `toolpath_failed`. Tests should pin down four things: the count with and without failures, the ", K failed." suffix, the name fallback, and the "before all" wording when a read fails.